In the groups panel, adding a new group whose name already exists succeeds today. Typing "Spil" again puts a second "Spil" into programgrupper.txt, and the two entries end up sharing the same files, so deleting or editing one affects the other. The panel should refuse a name that any existing group already uses, ignoring case. It should give a clear message naming the existing group and leave the list unchanged.

Right now nyGruppeKnapClick refuses an empty name, a name that can't be a file name and a name that would share another group's files, but not a name that is already in the list. Entering "Spil" when "Spil" already exists adds a second entry, which is what the current test even expects: {"Spil", "Arbejde", "Spil"} with three items in gruppeBoks. Group files are named after the group, and on a case-insensitive file system "spil" and "Spil" are the same file. So a duplicate, in any case, silently shares another group's files. The check belongs in the group logic (nyGruppe/nyGruppeFejl), not only in the panel. It should compare against both the group list and the storage list, ignoring case. The message should name the existing spelling: "Der findes allerede en gruppe med navnet Spil!". Renaming needs the same rule, with one exception: the active group may change the case of its own name. Lists left by older versions may already hold duplicates, so loading them probably needs deduplication, and deleting one entry must not remove files another entry still names.

In this panel test I'll drop the second "Spil" addition, since the list now holds only {"Spil", "Arbejde"}. Then I'll type "spil" and check two things: the second message is the duplicate message naming "Spil", and programgrupper.txt is unchanged.